In the preferences dialog, the "all meanings" radio button (id 1032) shows its text as two lines through a hard-coded line break. Its label should read as one sentence that wraps on its own within its box, and a click on the second line should still select the option.

Right now allMeanings_ is a plain QRadioButton whose label has an embedded "\n" splitting it after "right order,". Control 1032 is placed in a du.rect(9, 116, 280, 25) area, taller than the single-line rows around it. QRadioButton does not word-wrap, so the break is forced by hand and the text() value holds that newline. I probably also need to check that the whole second line answers clicks, since the usual way to wrap, a separate QLabel beside the button, would leave the lower line dead to clicks. So I'm adding a WrappingRadioButton in shell/wrapping_radio_button.h that wraps its own label and keeps the full area clickable. The dialog then passes the plain sentence with no newline.

The new test shows the dialog and checks that text() of radio 1032 equals the full sentence with no break. It checks 1033, then clicks 1032 at mid-width, two pixels above its bottom edge, which is the second line. 1032 must end up checked. Adding QTest to the includes makes the simulated click possible.